The header's trailing comments use two spaces before `//`, and so does the closing namespace comment. That doesn't match the formatting style now applied across the codebase, which puts one space before trailing comments. The header should follow that style so formatter runs leave it unchanged and diffs stay quiet.

This header for the system-info declarations puts two spaces before each trailing comment. Those are the platformId note on OsVersion, the vsync note on SystemInfo and the closing "namespace rq" comment. Neighbouring files are being moved to a style with one space before trailing comments, with aligned comment columns narrowed to match. They also get single-statement ifs and loops broken onto their own lines and longer parameter lists joined onto one line. If this file keeps two spaces, the next formatter run will rewrite it and mix noise into unrelated work.

Only whitespace changes here. No declaration, default value or comment text changes, so behaviour and layout stay the same and there is nothing new to test beyond the file still compiling. The useful check is that running the formatter over this header afterwards leaves it untouched.